The main window class carries too much incidental machinery. This includes holding back start-up error messages until the window is up, routing mouse hover and clicks on the about panel's links through its own event filter, and forcing one font on every child control. The window should keep the same behaviour while delegating these chores, so its header and code stay focused and the pieces can be tested and reused on their own.

Today TForm1 does a lot itself. During construction it sets startingUp_ and collects messages in startupErrors_, then replays them from a zero-delay timer. reportError also defers spin-box errors so that endHeldArrow can release a held arrow before the message appears. An eventFilter override watches LabelMail, LabelURL and Panel4, and useOwnFont walks every child and sets an 8-point font in the window's family. readSettingsIntoControls is one more single-use helper. None of this is the window's real work.

I plan to give the error queueing to a small ErrorBox. The form constructs it in the initializer list with seams_.showError, so it exists before FormCreate can report anything. startUp and startUpOver bracket the guarded FormCreate, and reportError becomes a one-line forward. Hovering and clicking move to a watchMouse helper wired in connectHandlers, still wrapped in runGuarded. The font pass becomes a free useWindowFont. The settings loading is inlined into FormCreate, and each spin-box load is guarded separately so one bad value doesn't stop the rest. Tests should check that start-up errors still arrive only after construction, that spin-box errors are still deferred, and that the link handlers still fire on hover and click.